The Query class carries two convenience methods that duplicate other API. One is a positional setParam overload that binds by parameter index. The other is moveBy, a relative cursor move. Both are redundant with named binding and with first/last/setRecNo. I want them dropped so the public surface stays small and every caller has one way to do each thing.

Today setParam(int, value) looks up paramNames() and forwards to the named setParam. It throws an Error for an out-of-range position. moveBy calls requireOpen, fetches up to the target, and clamps to first() or last() when the target runs past either end. Otherwise it calls moveTo and clears bof/eof. Both are thin wrappers over calls callers already have. The positional form is also fragile: it depends on the order in which names first appear in the statement text. I'll delete both declarations and their definitions rather than deprecate them. Other callers in the project still need a check, though.

The tests need updating. The parameter test becomes parametersAreBoundByName and binds "lo" by name. It keeps the "HI" case to pin down that name lookup ignores case. In the navigation test, moveBy(-10) becomes first(), which should still leave bof set at recNo 1. moveBy(2) becomes setRecNo(3), which should land on ID 3. The fetch-on-demand "move by" data row is dropped. The recno row still covers fetching up to row 7000.